The GUI editor has no way to show the Go code that a .gui.json definition produces next to the design. A code view needs to know which .gui.go file belongs to the definition. It also needs to know when a save has just rewritten that file, so it can reload and keep what is on screen in step with the disk.

Today codeFileFor maps a definition to its code file. saveGuiEditor calls saveGUI and then saves the theme if there is one. A formatting failure is reported last, wrapped as "The code was saved without formatting". Nothing outside that function learns when the code and definition files have been written. I am adding a second mapping, getCodeURI, for the code view. It finds the last ".gui.json" in the name with lastIndexOf and returns an error when there is none. If the name has it, it swaps that part for ".gui.go" under the parent folder. A name such as "x.gui.json.gui.json" therefore changes only its final suffix.

For the save signal I am putting an optional std::function, written, on GuiSaveTarget. saveGuiEditor calls it right after saveGUI succeeds and before the theme save. That way a theme failure cannot hide a code file that is already fresh, and a formatting error still lets the view reload. The function may be empty, so the call is guarded. Tests should check that after Save the view shows main.gui.go and that the selection links stay in step with it.